Several shared test helpers are still named with a leading capital: the one that loads a canned server answer, the one that probes a media file's streams, and the ones that list result rows and titles. Every other function in the tests starts with a lowercase letter, so these read like types or constructors at the call sites. That is confusing in a line that pairs the helper with a variable of a similar name. Bring these helpers in line with the usual function naming across all the test suites, with no change to what any test checks.

Today the test suites call Answer to load a canned XML answer by file name, Probe to get a media file's streams, and Rows and Titles to read what a view lists. The capital letter is the only thing out of step. Every other helper in these files, such as streamOf, intermediateFile, runProgram, readFile, errorTexts and sawSizeText, is lowerCamelCase. A reader seeing Probe(target.string()) or Answer("track_search.xml") next to them could take it for a type being built. So the need is purely about naming. Nothing the tests assert should move.

I intend to rename the definitions to answer, probe, rows and titles and update every caller. That touches the conversion tests, the tool tests, the server-fault tests, the tag editor test, the leak check, the answer-reading tests and the responsiveness test. The definitions probably live in shared test support code, and I still need to find them and rename them there. I don't want to add lowercase forwarding wrappers and keep the old names, because that leaves two spellings and the inconsistency never goes away. I will also search the whole test tree for any other caller, since an unconverted one simply will not build.

One spot needs care: the dialog handler in the conversion fixture. It captures the value it replies with through an init-capture that is itself named answer, and the new initializer is answer(r). In C++ the init-capture's name only comes into scope inside the lambda body. So answer(r) in the initializer still resolves to the outer helper, and answer in reply(answer) is the captured value. That is legal, but it reads awkwardly. I'll keep the capture name so the body stays as it is, and confirm that answer(r) resolves to an overload taking a dialog Request, separate from the one taking a file name. If the lookup turns out ambiguous, renaming the capture is the fallback. I also need to watch for local variables already named rows, titles or probe in any fixture, because they would shadow the renamed helpers.

No behaviour changes, so there is nothing new for a test to check. What the tests should show is that they still pass exactly as before. That means the mp3 target still probes as one mp3 stream at 44100 Hz, mp4 and flv still come out at 320 by 240 and 10 frames, and the search-fault cases still show the no-matches row, except the answer just under the limit, which is still listed. A clean build of every test target is the real check that no caller was missed.